Log-level directives are parsed with their own whitespace trimming, which strips only spaces and tabs. A value with a trailing carriage return or newline, as often comes from an environment variable or a file, no longer matches its level. Level names are also lowercased through locale-dependent calls. Config and URI code each keep their own copies of the same helpers, and these behave differently. All of them should trim and lowercase in one consistent, locale-independent way.

Right now `parse_directives` splits on commas and calls a file-local `trim` that only strips ' ' and '\t'. It then splits on '=' and trims both sides the same way. `parse_level` copies the text and lowercases it with `std::tolower`, which follows the current C locale. So "info\r" or "net=debug\n" fails `parse_level`. The first gets pushed as a target name at trace level. The second is silently dropped. The config code trims with `std::isspace` and the GTK URI code has its own `lower`, so the helpers already disagree across the project.

Widening the local `trim` would fix the log parser, but it would leave three near-identical copies in place. So I'm moving trimming, ASCII lowercasing and scheme-length detection into one shared text header. The log parser, config and URI code will all use those helpers. Lowercasing will touch only 'A'–'Z', so the result no longer depends on the locale. Non-ASCII bytes pass through unchanged, which matters most for the URI and CSP callers. In the log file, the only adjustments are the include, dropping the local `trim`, and the calls in `parse_level` and `parse_directives`. Whether `<cctype>` is still needed there needs a look.

Edge cases: an item made only of whitespace trims to empty and is skipped. A bare level with surrounding CR/LF now becomes a global directive. If nothing parses, the fallback to info is unchanged. Tests should cover trimming all of " \t\r\n\v\f", and `ascii_lower` leaving high bytes alone. They should also cover scheme lengths for valid, digit-led, colon-led, space-containing, colon-less and empty input.